The MQO loader only reads its exact subset. Files that need PNG/JPEG textures, mirrored objects, polygons of five or more corners, .mqoz packages or Shift_JIS names cannot be loaded. Callers want to opt in to these per load, while existing loads behave exactly as before.

Today mqoParseDocument takes only path, scale and alpha, and MqoParsedModel carries alpha, the directory and the owned materials and objects. So nothing remembers how a document was read once the CPU stage hands it to mqoRealiseDocument on the GL thread. Every later step, such as texture resolution in mqoResolveTextures, has to read the same way. A per-load set of feature bits has to travel with the parsed model from the parse to the realise step, so I am adding a features field to the struct.

I keep mqoParseDocument's signature and add an extended variant that takes the bits. The old one forwards 0, so current callers and the batch loader stay unchanged. The parse masks the bits with MQO_FEATURE_ALL, so unknown bits are ignored. Realise then builds its texture source from parsed->features. The public Ex loaders and the texture pool's separation by MQO_IMAGE_FEATURES change alongside this. Tests should check that features 0 gives output identical to the old path, that unknown bits are dropped, and that the stored features reach realise.